In the root-inclusion check, the disc for the lower member of a conjugate pair negates the upper disc's lower imaginary bound (`imLo`). That value is no longer a valid lower bound. Mirrored discs should hold only data that is correct, and the code should say which fields matter.

In `IncludeRoots`, each root with negative imaginary part follows its upper partner. It takes a copy of `discs[i - 1]`, negates `im` and negates `imLo`. Negating a lower bound on the imaginary part gives a bound in the wrong direction. If `imLo` is meant as the lowest imaginary value the disc reaches, the mirrored value is really an upper bound, so the field now claims something false. A correct mirror would have to swap roles with some upper bound rather than just negate. I would rather not compute a value nobody needs.

As far as I can tell, for a lower member the code later reads only the disc's centre and radius, in the pairwise disjointness test. So I will stop touching `imLo` there and state in the comment that only place and radius are read. The copied `imLo` then stays as the upper disc's value. I still need to check every reader of `discs` to confirm nothing consumes `imLo` for lower members. A test should cover a polynomial with a conjugate pair and confirm two things: inclusion still succeeds, and the disjointness check uses the mirrored centre.